Loading a saved state into the banner form has two problems. If the form is already shown, its window does not end up where the loaded bounds say: it passes through the reference's bounds and each bound read along the way, and what the window system reports back can shift the form's Left and Top. This happens whether the load succeeds or is refused. Also, the user's designer settings (grid, inspector and palette options) should never be changed by a load. That must hold for any truncated state that carries a designer record, while a complete state still loads all its components.

Today LoadFromStream copies the designer's own properties into a temporary TDreamDesigner before anything is read. It puts them back in two places: in the catch block after clearing the form, and after the final DestroyOwned pass on success. So the user's settings are overwritten for the whole read and only restored at the end. I am not sure every cut-off stream path comes back with the same settings, and a test should settle that. I would rather scope the protection to the one place the settings can change, which is the designer's own record. So I override ReadState. When a new FLoadingState flag is set, it snapshots the settings, calls inherited ReadState, and restores them on both the success and exception paths. LoadFromStream sets the flag before reading and clears it in the catch and after the read. Outside a load, ReadState just forwards. The header needs a TReader forward declaration, the override and the flag.

The window problem comes from the form pushing every bounds change straight to its widget. Copying Ref's properties and then reading Left, Top, Width and Height one at a time moves a shown window several times. Each move comes back through WidgetGeometryChanged, which reads the frame position and can alter the bounds. I lock the window geometry for the whole load with a small RAII guard, so an exception also unlocks it. The form side needs LockWindowGeometry and UnlockWindowGeometry. While locked, a parentless form skips applying geometry and ignores geometry-changed reports. The last unlock applies the final bounds once. The apply step should set the fixed or free size before move and resize, so a fixed-size dialog isn't clamped to its old size.

Tests should check three things. First, a shown window stands at Left and Top with the client size after each change, for several border styles. Second, nested locks hold until the last unlock, and an extra unlock does nothing. Third, for every prefix of a saved state, a load leaves the designer settings unchanged and the window matching the form's bounds.